A medium-frequency station ("GM_" name) today gets the same G20 protocol as an alternating-current one, even though its measures and signature records are longer. The station, and the simulated controller that serves it, should use the zone sizes and addresses of the variant the station belongs to. Otherwise its records are laid out and decoded wrongly.

The live-transfer test already welds on a simulated MF controller and checks that its signature payload is 36 bytes long. The controller itself still places zones using the shared G20Zones table, which holds only the AC row sizes. Measures of 18 bytes at the AC address would overrun into the signatures. So the MF layout has to come from the protocol through a per-station variant. The simulated controller then asks FProtocole->PourStation(FNom) for each zone's address and size, and does not read the fixed table.

In this test I want to pin down the station side too. A TStation named "GM_Simule" should reach, through its Eprom's protocol, a PrcMesures zone whose receive size is 18. I give it a message so a failure says plainly that the variant was not applied. Decoding the 36-byte signature payload then confirms that the two sides agree. The protocol's own test checks that the zones of each variant do not overlap.